When a connected device sends bytes with no frame delimiter, the serial parser should keep them up to its receive limit and drop them only once that limit is exceeded, reporting the drop a single time. This boundary is not pinned down today, so an off-by-one in either direction could slip through unnoticed.

The parser worker collects incoming serial bytes while it waits for a frame end, and it must not let line noise grow without bound. I need to check whether the cap is applied with a strict or a non-strict comparison against `SerialParserWorker_t::RX_DATA_LIMIT`. The check should hold exactly the limit without dropping anything. One more byte should trigger the drop and a log message that starts with "No frame end in". If the code drops at the limit itself, I'll fix the comparison so it matches this contract.

A test that just sends a large burst would show that a drop happens, but it would not pin the boundary, so I'll test the edge directly. Over the pty I write exactly the limit in 'a' bytes. I wait until a "fromSerial: " log entry shows the data reached the worker. After a short extra wait I assert there is no drop message. Then I write one more byte and expect exactly one drop message. Exactly one matters: the drop must not repeat for each byte or each read.